Filling the instanced circles (in both the normal fill mode of renderVbo and the textured pass in postRenderVbo) rasterises far more triangles per circle than the disk needs. The extra triangles cover only pixels that are already inside the circle. With many nodes this is wasted work in every frame. I want these instanced fills to draw only the triangles that make up the circle, while producing exactly the same pixels as today, including for picking. The single translucent circle drawn by drawSingleCircle must keep its current look.

Today both instanced fill paths bind ivbo_tri and issue glDrawElementsInstanced with GL_TRIANGLE_STRIP over kTriIndices indices. The same buffer holds a fan of 43 triangles laid out as index triples. Read as a strip, every consecutive three indices form a triangle, which gives kTriIndices minus two triangles. The fan's own triangles are among them. The rest are slivers joining neighbouring fan triangles, and they lie inside the circle. So reading the buffer as GL_TRIANGLES draws exactly the fan: the same disk with roughly a third of the triangles. No new index buffer or vertex layout is needed.

The pixels only stay equal if overdraw within one instance is invisible. In these instanced paths the instance colour is opaque. Picking writes an id and a depth that are the same for every fragment of one circle, so a fragment drawn once or twice ends the same. The postRenderVbo pass samples lookupTex per fragment, which also gives the same value however often that fragment is drawn. I still need to check that blending is not enabled for these paths; if it is, the claim fails. drawSingleCircle is different. It draws with alpha ls, so wherever strip triangles overlap the blend accumulates, and that result is how a single circle looks now. Switching it to the fan would change its appearance, so I leave it as a strip and add a comment saying why. The line-loop outline path is untouched.

A test should render a set of instanced circles before and after the change, in fill mode, picking and the post pass, and compare the framebuffers byte for byte, including ids and depth. A separate check should confirm that a single translucent circle renders identically to today.